The comparison's table headings are a hand-kept list that must match the table names and their order. Nothing stops the two drifting apart, and a missing or misordered heading goes unnoticed. A mismatch should fail the build so every nameable table has its heading.

Today kTableHeadings in DatabaseDiffTexts holds the eleven headings, from header through image, as QT_TRANSLATE_NOOP strings. They have to be plain literals so the translation tooling can pick them up, so I can't just point them at the string_view constants in TableNames.h. That means the same names exist twice with no link between them. If a table is added to TableNames.h, or a heading is renamed or reordered, the comparison would show a table with no heading or the wrong one, and nothing would catch it.

I'll add a kAll array to TableNames.h that lists every table name in a fixed order. Next to the headings I'll put a static_assert using an immediately invoked constexpr lambda. It checks that the two sizes are equal and that each heading, compared as a string_view, matches the entry at the same index. A failure then happens at compile time, with no need for a runtime test. I still need to check that the headings really follow kAll's order, and that whatever indexes kTableHeadings uses that same order.